On Windows the command-line tool mangles its I/O. Arguments with non-ASCII file names (Korean, for example) arrive in the system code page instead of UTF-8. The cp949 or UTF-8 bytes it writes to stdout and stderr can also be altered in text mode. Arguments should reach the commands as UTF-8, and output should leave byte-for-byte.

Today main builds a vector of std::string from argv and hands it to ondavia::cli::Run, then writes the out and err buffers to stdout and stderr with fwrite. On Windows, narrow argv comes in the active ANSI code page, so a file name that code page cannot represent is lost or garbled before the commands ever see it. Stdout and stderr also start in text mode, so newline bytes in exported files or cp949 text can be rewritten. I add a wmain entry point under _WIN32 that turns the UTF-16 argv into UTF-8 strings through a helper in common/fileio.hpp. Both entry points share one RunWith function, so the non-Windows main keeps its current behaviour.

RunWith first switches the standard streams to binary, before any output. That helper probably does nothing off Windows, but I need to check. The build needs a look too: MinGW may need -municode for wmain to be picked up. Tests should check that the argument conversion round-trips non-ASCII names, including lone surrogates if the helper handles them, and that a "\n" written to stdout stays a single byte.